The native comparison shortcut only reads objects when the module is built against CPython 3.9. On any other interpreter it decides only the identity case and hands everything else back to the interpreter, so the fast path for str and int comparisons is lost on 3.11 and 3.12. That is a real slowdown for anyone on a current Python. I want the same object-reading fast path on 3.11 and 3.12, with the same results the interpreter gives. Versions that have not been written and tested for, such as 3.10 and 3.13, should keep today's identity-only behaviour.

Today the reader is guarded by a single 3.9 range check. That check, written out twice, defines VORLANE_NATIVE_LAYOUT as "3.9" and enables VORLANE_NATIVE_LAYOUT_READER. Every other version gets an empty layout string and only the identity shortcut. The str reader loads the whole state word atomically and refuses anything that is not both compact and ready. orderInt takes Py_SIZE for the signed digit count and reads ob_digit directly. Both of those assumptions are tied to the 3.9 layout, so widening the guard on its own would be wrong.

Looking at the headers, 3.11 matches 3.9 in the two places that matter. It still has legacy strings and the ready bit in the state, and it still keeps an int's sign and digit count in ob_size. 3.12 is different in both places. Legacy strings and the ready field are gone, so naming state.ready would not even compile. An int's size now lives in long_value.lv_tag, with the digits at long_value.ob_digit. The digit count sits above _PyLong_NON_SIZE_BITS flag bits, and the low bits masked by _PyLong_SIGN_MASK encode the sign: 0 positive, 1 zero, 2 negative. So the sign is 1 minus the masked value, and the signed count is sign times count. For zero the count is 0 anyway, which gives a signed count of 0, the same as ob_size gave on older versions.

I would rather not scatter version checks through viewStr and orderInt. Instead I'll put the two differences in one place. One small helper answers "compact and ready" from the state, and it leaves out the ready bit on 3.12. A second helper returns the signed count plus a digit pointer. orderInt then compares signed counts, walks the digits from the most significant one, and flips the result for negatives, exactly as it does now. The shared code stays version-free. The file header should state which versions are read, where they differ, and that everything else, 3.10 and 3.13 included, still reads no object. I'm deliberately not extending the guard to 3.10 or 3.13. I haven't checked those layouts, and a wrong guess would read memory incorrectly.

The longintrepr.h include is only needed on 3.9. Later Python.h exposes the int layout, so that include stays inside the 3.9 branch with a comment explaining why. The layout string gains "3.11" and "3.12" entries. Whatever reports that string, probably tests or diagnostics, should be checked to see if it expects only "3.9" or "".

On edge cases: on 3.12 I use _PyLong_NON_SIZE_BITS and _PyLong_SIGN_MASK rather than hardcoding the shift. On 3.9 and 3.11 a non-compact or unready string is still declined and the interpreter handles it. The atomic load of the whole state word stays the same in both cases.

Tests need to run on 3.9, 3.11 and 3.12. For ints they should compare zero against positive and negative values, equal magnitudes with opposite signs, multi-digit values that differ only in the top or the bottom digit, and negatives whose larger magnitude must order lower. For strings they should cover ASCII and non-ASCII strings of each kind and equality versus ordering operators. On 3.9 and 3.11 they should also include a legacy or unready string that must fall back to the interpreter. Every result should match plain Python comparison, and a build on another version should still report an empty layout.